Exporting a rotated photo (one whose stored orientation needs a quarter or half turn) to JPEG cannot encode while the photo loads. The whole canvas is composed first and encoded afterwards. Upright photos already stream to the encoder as they load. Turned photos should be encoded during their load too, where the frame allows it, so they stop losing that overlap and time.

Today, PhotoPipeline only streams into the encoder through RowsToEncoder. EncodedDuringLoad() reports true only when plan_.sink is kEncoderRows. The plan picks that sink only when rows are fed into the canvas and finish in order, and that requires an upright turn. A turned photo fills the canvas a column at a time or from the bottom, so no canvas row is final until the last photo row arrives. Such photos always fall back to kCanvas.

An encoder that accepts final areas in any order fits this case. It transforms JPEG blocks as they complete and codes them at the end. So I am adding a second sink member, an AreasToEncoder, kept beside toEncoder_ and built in the constructor. It keeps the canvas whole until Finish, and the logo area is left for last. EncodedDuringLoad() must become "sink is not kCanvas" so that kEncoderAreas counts as well. A test should check that a turned bordered photo gets kEncoderAreas, reports EncodedDuringLoad() as true, and produces output identical to the canvas path, including the logo area. A frame that FinishesAreasAhead rejects should still fall back to the canvas.